The main window, program objects, transport classes and pages still carry names that are unclear and tell a reader nothing: CMorvaneDlg, ProgramObjects, VekSerial, CUdpSocket and the CDialog_* pages. They should be renamed to names that describe what each thing is, so the code and tests read plainly. Behaviour stays as it is.

The settings header forward-declares CMorvaneDlg, and AppSettings::Restore and Save take the window under that name. Once the window class becomes MainWindow, this header has to follow: the forward declaration and both signatures change, and nothing else does. Restore still takes a mutable window and Save a const one, both alongside QtModalUi. It is a rename only. No behaviour changes, and which settings keys are read or written stays the same.

Nothing else can be left behind, or the build breaks. That covers the settings implementation, including its Combo and Broadcast helpers and the page constants such as kSerialPage and kNetworkPage. It also covers the application class and its header, the fixtures and page tests, and the includes whose page headers move, such as mqtt_page.h, serial_page.h and network_page.h. I should search for stray uses in other code, possibly including moc-generated code. A clean build and the existing settings and page tests passing unchanged is enough to show nothing moved.